When the import keeps back a page whose slug ends in white space, such as the line break a block scalar leaves, its old files are only partly kept back. Hugo wrote that page to a folder like notes/a-/, but it published the page's files in notes/a/, without the trailing dash. The old files in that second folder are not counted as kept back today. They should be, so that files belonging to a kept-back page are not carried over as if they were published on their own.

For each kept-back page, `kept_back_old_files` now records the output path of its old url and of each alias. Those are all folders derived from the page's own address. `output_folder` gives the page's folder, and `clean_url_path` turns white space before a '/' into a '-'. So a slug of "a\n" becomes notes/a-/. Hugo places the page's other files under the slug with the white space dropped, which is notes/a/. Nothing marks that folder, so its old files probably escape the kept-back set.

I'll add a helper that derives the second folder from the page and the site. It reads the slug case-insensitively through `lookup_ci` and `nonempty_text`, and trims its end with `text::trim_end`. It returns nothing when trimming changes nothing or leaves nothing. It then cleans "slug/" the same way the address was cleaned. If the page's folder does not end with that cleaned segment, for example because a url key placed the page elsewhere, it returns nothing rather than guess. Otherwise it swaps that tail for the cleaned trimmed slug. I build the result from the real cleaned strings rather than just dropping a '-', because a slug that really ends in a dash must not match. Where a folder comes back, I set `folders[...].kept_back` for it. I expect that flag to sweep in the folder's files, but I still need to check.

Tests should cover four cases. A kept-back page with slug "a\n" should keep back the old files in notes/a/. A slug without trailing white space should change nothing. A slug that is only white space should change nothing. A page whose url does not end in its slug should not gain an extra folder.